Today the optimiser is a black box. It returns a simplified circuit and nothing else, so a user cannot tell why saturation stopped. It could have hit the iteration limit, the node limit or the time limit, or it could have saturated. The user also cannot tell how large the e-graph grew, which rules fired in each iteration, which rules the backoff scheduler banned, or where the time went. That makes the limits hard to tune and poor results hard to diagnose. The wanted outcome is a report of the saturation run, available from Python and from the command line, and optionally a drawing of the final e-graph in Graphviz dot.

Right now `optimize_expr` builds a `Runner<Op>` with the caller's limits. When the expression is too large even after hash-consing, it returns the hash-consed DAG rebuilt as a `RecExpr` and skips saturation. Otherwise it adds the expression to an e-graph, runs the rule set, builds an `Extractor` with `TCost` and returns the best term for the root. The runner keeps per-iteration data: node and class counts, applied-rule counts and search, apply and rebuild times. It also keeps a stop reason. All of this is thrown away when the function returns. Bans are worse, because they are internal to `BackoffScheduler` and the runner never records them.

I'll add a trailing parameter, a `ReportRequest` with a `RunReport*` and a `draw` flag, defaulted so existing callers compile unchanged. A null pointer means no report is wanted, and in that case the run must behave exactly as before. That is why I only install a custom scheduler when a report is requested. The runner otherwise keeps its default scheduler.

To capture bans, I considered adding ban logging to `BackoffScheduler` itself. A subclass keeps the engine untouched. `ReportingScheduler` overrides `search_rewrite`. It reads `rule_stats(rewrite.name).times_banned` before and after delegating to the base class, and if the count changed it records the rule name under the current iteration index. The runner owns the scheduler through a `unique_ptr`, so I keep a raw pointer and read it after the run. This relies on the runner not dropping or replacing the scheduler during `run`, which I should check. The `banned` vector grows lazily, so iterations after the last ban have no entry. That is why `fill_report` only copies when `i < scheduler.banned.size()`.

`fill_report` copies the stop reason, the final node and class counts, the drawn node count and, per iteration, the counts, applied rules and the three timings. It dereferences `runner.stop_reason`, which should always be set once `run` returns; that is worth confirming. The skip path needs its own report. It never runs the runner and has no iterations, so I mark it `skipped`, give it a node-limit stop reason carrying the DAG size, and use that size for nodes, classes and drawn nodes. In both paths I reset the report to a fresh `RunReport{}` first, so a reused object cannot carry stale iterations.

For drawing, `to_dot` gets the root and a labelling function from `op_name`. It also gets the extractor's chosen node per class, so the picture can highlight the extracted term. That needs a new `Extractor::best_node`, which returns the first of the cheapest nodes for a class. Dot output for a huge e-graph is useless and slow, so I only draw when `request.draw` is set and `drawn_nodes` is at most `kMaxDrawnNodes`. A skipped run never draws. Elsewhere, the binding needs `explain` and Python `Report`/`Iteration` types held in module state, and the CLI needs `--report` and `--dot`.

Tests should pin down several things. With no request, the result is identical to before. A normal run's report has one entry per runner iteration, with matching counts and a stop reason. A rule that explodes shows up in `banned` for the right iteration. The oversized input yields a skipped report with a node-limit stop reason. The dot text is present only when requested and small enough. A report object reused across calls is reset.